Two log files written within the same second get the same name, so the second one silently replaces the first and a report is lost. Writing a log also goes through whatever already sits at that name, even a link to another file. Each log should land in a new file of its own and never overwrite anything.

Today WriteLogFile builds a name from the UTC time, down to the second, and hands LogFolderPath() plus that name to WriteWholeFile. That replaces anything already at the path, so a second log in the same second wins over the first. It also writes through an existing entry there, including a link. It calls LogFolderPath() without checking the result, so an empty folder would produce a bare name.

I'll return early when the folder is empty and keep the timestamp stem, padding the year to four digits. Then I'll try the plain name, then "-2", "-3" and so on up to kMaxLogsPerSecond, writing each with WriteNewFile, which only creates and refuses an existing path. Retrying with a new name only makes sense on EEXIST. Any other errno means the folder itself is unusable, so I stop rather than spin. The existing settings test has to change: two logs in one second should now give two names, the second numbered. A test on WriteNewFile should pin that a planted link or an existing file is left untouched and that a fresh name succeeds.